The POP3 client treats every command the same: its answer is bounded only by the per-read time-out and the low-speed rule. A server that drips its answer to a short command slowly enough to stay above the low-speed rule can hold a fetch open indefinitely. A slow line during a large RETR, though, should be allowed to run as long as it keeps moving. An unanswered or slow answer to QUIT should not hold up the end of the session for long. Short commands need an overall bound, message retrievals should be judged only by their speed, and the reply to QUIT should get just a brief wait.

Right now write_cmd refuses a command holding CR, LF or NUL, else appends CRLF and calls connection.tls.write_all(line). send_and_expect_ok and quit go through it with no notion of what kind of answer follows. The TLS connection can now start an exchange of a given kind when a write begins: command, transfer or goodbye. A command gets a deadline. A transfer gets none, so only the low-speed window applies. A goodbye's deadline is the lesser of the goodbye time-out and the read time-out. So the POP3 layer only has to say which kind each command is.

I'll give write_cmd a tls::Exchange parameter that defaults to command in the header and pass it through to write_all. send_and_expect_ok gets the same defaulted parameter, so USER, PASS, STAT, LIST, DELE and the rest need no edits. The RETR loop in fetch_each passes transfer, because a message on a slow line may legitimately take longer than any fixed deadline. quit passes goodbye: the server acts on QUIT when it reads it, so the answer is worth only a short wait, and read_line's result stays ignored. I'd rather mark the kind at the write than have callers reset time-outs themselves. The SMTP side does that now too, instead of setting a read time-out before QUIT. A command answer that grows past the large-answer threshold drops its deadline in the TLS layer, which probably covers a big LIST or UIDL.

Tests should pin these down: a dripped reply to a plain command fails at the exchange deadline; a slow but steady RETR completes; and a QUIT whose answer never comes returns success quickly.